The constructor comment on TVlmIndexBuild says the batch buffer is allocated for the smaller of ExpectedBytes and BatchBytes. Read literally, an ExpectedBytes of 0 would mean an empty buffer. Callers that do not know the size in advance need to know that 0 means "not known" and gets the whole batch. The documentation should say so.

The comment above the TVlmIndexBuild constructor describes ExpectedBytes as an upper bound on what the items will take. It says the batch buffer is allocated once, for the smaller of ExpectedBytes and BatchBytes. It says nothing about 0. Read as a plain minimum, a caller passing 0 would get no buffer at all. A caller with no estimate then cannot tell whether to pass 0, BatchBytes or some guess. I want the same sentence to say that 0 means not known and that the whole batch is then used. I still need to check that the constructor, and the code that fills FExpectedBytes, really treat 0 that way and do not take the literal minimum. If they don't, the comment would state something false.

While editing the private members I am also adjusting the spacing of the trailing comments on FBatch and FNext, so that FNext's lines up with FHeap's and FBatch's takes a single space. That is a formatting change only. There is no behaviour to test here. An existing or new test that builds an index with ExpectedBytes 0 would confirm that the buffer comes out at full batch size.